The all-over-the-file quoting benchmark compares only two cases. One is a file input that is reopened at every quote, with its line table kept while the file is unchanged. The other is a string input holding the same text. Nothing measures quoting many locations from an input that is opened once and reused. We want a third benchmark beside the other two that runs the same 10,000 quotes against a single open input. That would show how much the per-quote open and change check costs compared with opening once up front.

Today `quote_all_over` takes a `bool from_file`. When it is true it builds `vantel::Input::file(path)`. Otherwise it copies the text outside the timed region and builds `vantel::Input::string` from the copy. Either way it calls `vantel::pp(input, formatter, quote)` for every quote. For the file case, each of those calls opens the file again and checks whether it changed before reusing the cached line table. So `PpAllOverFile` measures that per-quote overhead mixed in with the quoting itself. Nothing isolates the quoting from the repeated open. The library already lets a caller call `input.open()` and pass the resulting `vantel::Opened` to `pp`. That is the path a caller with many quotes would probably take, and it has no benchmark.

A bool can't express three sources, so I'm replacing it with a small `Source` enum with the values File, Opened and String. Opened builds the same file input as File. The string copy is only needed for String, so the paused-timing copy becomes `source == Source::String ? text : std::string()`. The input is then a string input for String and a file input for the other two. For Opened I call `input.open()` once per iteration, inside the timed region, and loop over the quotes with `pp(opened, ...)`. Keeping the open inside the timed region keeps the comparison fair, because the File case also pays its opens there. The other two benchmarks keep their names and units. I register a new `PpAllOverOpened` between them, also with UseRealTime and milliseconds, and I update the comment above the function to describe all three sources.

I still need to confirm that `pp` has an overload taking `const vantel::Opened&` and that `open()` is callable on a const `Input`. There is nothing to test as such. The check is that the quotes counter reads the same for all three benchmarks and that the empty-path early return still skips every one of them.